The source and tests no longer match the project's formatting style. Many lines run past the narrower line width we now want, and there are short functions and lambdas squeezed onto single lines, while the style now wants their bodies on separate lines. Running the formatter over the tree changes many files, which clutters every later review with unrelated whitespace. Please bring the record reading and writing code, its header and the test fixtures into line with the style, with no change in behaviour. Every message text and every written byte must stay exactly as it is.

Right now the read/write driver has several lines that are too wide for the current style. These include the `ReadESBytes` signature, the ESS warning passed to `ui.messageBox` in `WriteESFile`, the size check in `CheckWellFormed`, and the one-line `VELLUM_PARSED`, `VELLUM_WRITE` and `VELLUM_WRITE_SAVED` macro bodies. There are also many `each(...)` calls in `BuildESFile` that each fit on one long line. The matching declaration in the header, the small `WriteCELL` and `WriteSCPT` bodies, the opaque-record macro and fixture encoders like `U8`, `U16` and `I32` all sit on single lines too. The style now wants a shorter width and no short functions on one line, so the formatter rewrites all of them.

The cause is simply the style rules, not a bug. So I want the formatter's own output and no hand-tuned layout. If I arrange things by hand, the next format run would undo it. That is also why I accept the slightly odd layout the formatter gives the `each` calls: it puts `each(` alone on its line and moves the table, the lambda and the trailing bool onto the next line. It does this because the lambda sits in the middle of the argument list. I could rewrite those calls as named lambdas, or reorder parameters, to get a nicer shape. But that would be a real code change hidden inside a formatting pass, and this work should stay free of any change in meaning.

The macros need care. `VELLUM_PARSED`, `VELLUM_WRITE`, `VELLUM_WRITE_SAVED` and the opaque-record implementation macro become multi-line, so every line except the last needs a trailing backslash. The formatter aligns those backslashes in a column. I need to check that no continuation is dropped. If one were lost, the macro would end early and the compile errors would show up far from the cause.

String literals are the other risk. The ESS warning is split across adjacent literals, both in `WriteESFile` and in the test that checks `ui.messages[0].text` against the exact wording. Adjacent literals join, so the text stays the same only if the break keeps the space in the same place. In the driver the break falls after "very likely to ", and in the test after "very likely ", with "to produce" on the next line. Both are valid splits of the same sentence, and I will read each one carefully. The `fail(...)` message in `CheckWellFormed` just moves to its own line under the `if` without braces. It is still the only statement the `if` guards, so control flow is unchanged.

Other files need the same treatment so the tree stays consistent: the header declaring `ReadESBytes`, the CELL and SCPT record sources, the opaque-record macro header, the driver tests and the fixture helpers. In the fixtures, the trailing comment on `Z` ends up after the closing brace. That is a little awkward, but it is harmless, and I'll leave it where the formatter puts it instead of moving it by hand. The `Land` helper and the long `gmdt`, `deleted` and loop-target expressions in the tests also wrap, and their values don't change.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged, especially the round-trip checks on headers and saved-game parts and the exact-text comparison of the ESS warning. Together these show that the written bytes and messages are untouched. I'll also run the formatter once more on the result. If it produces no further edits, the tree is stable under the new style.